The tool can only rewrite files in place, so it cannot be used as a filter that writes the rewritten program to standard output. Its own messages also go to standard output, where they would mix with that program text. We want a way to send the result to standard output while every message goes to standard error. Replacing a file must be all-or-nothing: a failed save should leave no stray temporary file behind and should report whether writing or replacing failed. Settings should be read from the user's configuration folder, `tarvelin/tarvelin.ini`.

Right now `print` always writes to STDOUT_FILENO, both in `flushConsole` and when a message is too large for the buffer. It also caches `isatty(STDOUT_FILENO)` in a function-local static the first time it runs. For file output, `createTemp` gives the caller a temporary path through an out-parameter. The caller then has to call `close`, check the result, `rename` the temp over the target, and `remove` the temp on any failure. Every caller has to get that sequence right, and the paths leak into app code that has no reason to know them. None of this lets the program text go to standard output while messages stay off it.

For the console, I'm adding a file-scope `consoleFd` that starts at STDOUT_FILENO. `flushConsole` and the large-message path will write to it, and a new `messagesToStandardError()` switches it to STDERR_FILENO. Before switching, it has to flush whatever is already buffered, so earlier output isn't sent late or to the wrong stream. The cached static `toTerminal` has to go, because it would freeze the answer for stdout. Instead I'll call `isatty(consoleFd)` on each print. That adds one system call per message, which is fine.

For files, I'd rather move the whole replacement sequence into the platform layer than keep three separate primitives. `createTemp` drops the path parameter and records the name in a private `std::map<Handle, std::string> temps_`. The new `commit(file, target)` closes the file, renames the temp over the target, and unlinks the temp if either step fails. It returns `Commit::writeFailed` when close fails and `Commit::replaceFailed` when rename fails, so the caller can give the right message without ever seeing a path. `discard` closes and unlinks the file and ignores errors, since it only runs on paths that are already failing. `close` now only covers files opened for reading, and its comment should say so. `standardOutput()` returns STDOUT_FILENO, so the writer can treat stdout as just another handle. I'm also noting on `rewind` that a pipe can't go back. Stdin as input will hit that, and callers probably need to handle it.

`settingsPath()` uses XDG_CONFIG_HOME only when it is set and starts with '/'. A relative value is ignored, as the convention expects. Otherwise it falls back to HOME plus `/.config`. If HOME is missing or empty, it returns an empty string, which the header documents as "unknown". On Windows it is meant to sit beside the program, which belongs in the Windows source.

Other places have to change to match. The header's `FileSystem` interface and comments, the Windows implementation, the in-memory test filesystem (whose `commit` reuses a locked close helper and erases the temp entry in every case), and the app code that currently chains close/rename/remove all need updating. The command-line handling also needs a look, since it has to call `messagesToStandardError()` before any output when writing to stdout. I still need to check how callers react to an empty settings path.

Tests on the memory filesystem should confirm four cases. An injected close failure returns writeFailed, leaves the target's old contents, and leaves no temp file. An injected rename failure, or a directory at the target, returns replaceFailed with the same cleanup. `discard` leaves nothing behind. A successful commit moves the contents into place. Checking `settingsPath` under different XDG_CONFIG_HOME and HOME combinations, including a relative XDG value, would also be worthwhile.